When a send to the Vertanix SMS centre fails, the window always says the message was not sent and can simply be sent again. That is wrong when the request already went out and only the answer was lost, for example when the connection dropped or no answer came within ten seconds. Resending then can deliver the SMS twice. The user should be told what is actually known: not sent, or not known whether it arrived. If a late answer arrives, they should hear that the message got through after all. A missing engine module should be reported as a damaged installation that needs reinstalling.

Today this test file checks every failed send against one pair of strings, kFailureStart and kFailureEnd, with only the reason in parentheses changing. The text is always "could not be sent… you can try to send it again". The tests for a connection closed without an answer and for no answer within ten seconds hold that wording too. So they enforce the very promise that is false in those cases. The request was written before things broke, so the gateway may well have taken it, and inviting a resend risks a duplicate SMS. The cause lies in the single failure message the sending code produces. The tests mirror it, and they have to follow the new split.

I want the assertion helper to take the whole expected text rather than only a reason. Two small builders, notSent and unknown, can produce the two wordings. Splicing a reason between fixed halves no longer works, because the "unknown" wording has its own opening and an extra paragraph telling the user to check before resending. The unit-level cases in the other test classify the outcomes. Refused connection and server error 500 stay "not sent". Connection closed and no answer become "unknown". The helper should keep checking everything else as before: the caption "Chyba", the single Ok button, and the memo still holding "Ahoj".

The timeout case needs more than new wording. The simulator answers after 12000 ms, and the window gives up at about ten seconds. The existing bounds on the wait, 9500 to 11500 ms, and the check that the window kept ticking stay. After that, the test should wait up to five seconds for a further message. That message should say the uncertain message was received by the SMS centre after all, with the caption "Zpráva odeslána". The gateway must still have logged exactly one send request, since the late answer must not come from a retry. That pins down that the engine keeps listening after reporting the timeout instead of tearing the load down.

For a broken installation, the test points the module folder at an empty temporary directory through setModuleFolder. It starts without a running gateway, so any network attempt would fail differently. Then it expects the "cannot send: part of SMS Movarek is missing" text rather than a refused connection. The Eurotel panel should show the matching "cannot display the page" text. The folder has to be reset with setModuleFolder({}) at the end, or later tests in the suite would run without modules. An early ASSERT failure could still leave it set, which is worth keeping in mind.

The test for answers without a page also gains a case. The answer carries a refresh pointing to a further path, and neither the page's refresh nor its header's refresh may be followed, because following it would be a second request to the gateway. A refresh fires after the answer is handled, so counting requests immediately could pass falsely. I add a short wait before checking that exactly one send was logged. When the count is off, I print the targets the simulator received so the stray request is visible.

Smaller touches come along: the header for the module folder control, and rewrapping a long startAndFill call. The test names change to say "not known" where they used to say "failure", so the suite itself states which endings are uncertain.